The test helper sources do not follow the project's formatting style, and other files in the tree have the same drift. Some short functions are squeezed onto one line. Some long calls are wrapped where the style's line width would keep them on one line. Style checks and automatic formatting then produce needless churn. This file should match the agreed clang-format output, with no change in behaviour.

This file holds test utilities: two `WriteFile` overloads, `TableRow::operator[]`, `ReadTable`, `ReadCorpusManifest`, and `TempFolder`, whose destructor restores owner permissions on directories before `remove_all`. Several of these spots differ from what the project's format configuration emits. The one-line bodies of the string_view `WriteFile` and of `ReadCorpusManifest` are collapsed onto the signature, and the formatter expands such bodies. The `std::filesystem::permissions` call in `~TempFolder` breaks after `owner_all`, while the wider column limit fits `perm_options::add` on the first line and pushes only `ignored` to the next. The other files show the same kind of fix: rewrapping to a wider limit, two-space indents, and comment spacing. So the cause is probably the code formatter running over the whole tree, not any single piece of logic.

I'll rerun the formatter rather than hand-edit, so the result is whatever the config produces and stays stable on later runs. Nothing semantic changes. The calls, their arguments, the `ignored` error_code handling and the loop over directories all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass should leave the file untouched.